JSON files loaded through the shared JSON file class are sometimes accepted when they should not be. A file that starts with a UTF-8 byte-order mark still loads, because the parser quietly skips the mark. A file with a NUL byte partway through loads as though the text ended at that byte, and everything after it is silently dropped. Presets, sidecars and clip information should load only when the whole file is plain JSON text. Both cases should be reported as invalid JSON, like any other malformed file, and should not come back as a partial or surprising document.

Right now `JsonFile::load` reads the whole file through `readWholeFile`. That helper already rejects non-regular files and anything larger than `kMaxJsonFileBytes`. After reading, load strips newline, carriage-return and tab characters, keeps the result in `m_text`, checks `nestingWithinLimit`, and then parses with `kParseValidateEncodingFlag` so malformed UTF-8 is refused. That flag does nothing about a leading byte-order mark, which the parser simply skips. It also does nothing about an embedded NUL byte, which the parser treats as the end of input. So a file like `{"a":1}` followed by a NUL and then garbage parses cleanly. The caller gets a document built from only a prefix of the file, and `m_text` still holds the full bytes.

I want to refuse both cases up front, inside the same early-return that already handles the nesting limit, and return `kJsonInvalid`. Putting the checks before the parse keeps the document untouched on the failure path. The existing parse-error branch calls `reset()`, but this early return comes before any parse, so `m_document` is never reached. I could try to get the parser to reject these itself, but the exact behaviour depends on the library and the flags, and an explicit byte check on `m_text` is easy to read. The checks are `starts_with` with the three-byte sequence EF BB BF, and `find('\0')`. The NUL check has to use the `std::string`'s real size, not a C-string length, and `m_text` is a `std::string`, so `find` does that. A mark in the middle of the file isn't my concern here; the parser handles that as ordinary content or as an error.

A short comment should explain why these two checks exist, since it isn't obvious that the parser would otherwise accept them. I'm also tidying formatting in this file and in its header: I'm moving the rapidjson includes into the sorted include block and wrapping the long lines. None of that changes behaviour.

Tests should cover these cases. A file starting with a BOM followed by valid JSON should return `kJsonInvalid`. So should valid JSON followed by a NUL and trailing bytes, and so should a lone NUL. A normal file should still load. After a rejection, the object should probably be checked to see what state it is left in.